When the screen's font setting is larger than 96 dpi ("Large Fonts", for example 120 or 144), pictures drawn in a picture box keep using a fixed pixel size. Their lines and text then land in the wrong place. They do not grow with the windows and fonts. Drawing positions should follow the screen's real twips per pixel on each axis, so that a drawing keeps lining up with its layout at every setting.

PictureBox::paintEvent stores items in twips and divides every coordinate by the fixed twips::PerPixel, which is 15. That value is only right at 96 dpi. At a larger logical dpi a pixel is fewer twips, 12 at 120 and not a whole number at some settings. The fixed divisor draws text and lines too small and off their place relative to fonts and windows, which do grow with the dpi. The twips layer is moving to perPixelX() and perPixelY(), which read the primary screen's logical dpi and fall back to 15 when there is no screen. The fixed constant becomes PerDesignPixel, meant only for design-time pixel sizes.

I fetch both factors once per paint rather than per item, and I divide x by the across value and y by the down value, because the two axes can differ. The painter surface and the print preview get the same treatment. The text baseline still adds fm.ascent(). A test should show that at 96 dpi a point lands exactly where it did before. At a 120 dpi setting, twips 1200 should map to pixel 100.